Four test classes each build the same data table of rows per engine and skipped wall clock, with the same engine, zone and when columns. Two of them also fix the workstation clock by hand and reset it with a scope guard. This duplication should be shared, so each test states only what differs and the clock is always put back with the zone.

Today four _data slots each declare the columns "engine" (QString), "zone" (QByteArray) and "when" (QDateTime). Each then loops over sqlite and postgres crossed with testdb::skippedWallClocks(), building every row the same way. I will move that loop into one helper next to skippedWallClocks and have each _data slot call it. The header comment should name the columns and say there is one row per engine and skipped wall clock.

Two tests also call data::setClock with a lambda for when.date() at a fixed time and register a qScopeGuard to reset the clock. That reset belongs to the same lifetime as testdb::Zeitzone, which already restores TZ to Europe/Berlin in its destructor. So I will give Zeitzone a clockAt(day, time) method that records a flag and sets the clock. The destructor then resets the clock only when the flag is set, so zone-only uses are untouched. The lambda captures day and time by value, not by reference like the old [&] lambdas, so it cannot outlive its data. The existing parametrised tests should keep passing unchanged, with the same row names.